Importing a saved set records plays only for titles in rows 2 to 25 of the sheet. Sets made with "Clear Set" or "Add Row" can run longer, and any song past row 25 is copied with the file but never recorded as played. That leaves the play history, and the CCLI reports built on it, incomplete. Every non-empty title on the sheet, down to its last row, should be tested and recorded when a set is imported.

Today the set sheet helpers stop at a fixed last recorded row. `kLastRecordedRow` is 25, and its comment says later rows are saved but not recorded. `titles()` returns the non-empty texts of column 2 only from row 2 to 25. The import test even builds its fixture to end exactly on row 25, with a vector named `lastRecordedRow`. That limit matches the original sheet design. But "Clear Set" and "Add Row" make sheets longer than that, so titles past the cutoff silently never reach the plays table.

I'll drop the constant and have `titles()` read column 2 from row 2 to the sheet's last row, updating its comment to say why. I prefer this to simply raising the constant to 50. Rows can be added beyond any fixed number, and the sheet already knows its own length. Any other callers of the constant still need a look so nothing else keeps the old bound. The existing import test keeps its 24-row fixture, which covers rows 2 to 25. I'm only renaming the vector to `toRow25`, since "last recorded row" would no longer mean anything.

The new test writes a 49-row set, rows 2 to 50, the length "Clear Set" produces. It sets titles only at row 26, just past the old cutoff, and at row 50, the very last row. Empty rows in between must be skipped. After the import, the date should hold exactly "Holy" then "Other" in row order, and there should be two plays in total, so blank rows record nothing.